The mirror-fill step of the forward column pass is slow. For each lane it walks down every row and recomputes the destination row each time. This scatters the writes across rows and hurts cache use. I want this step faster, with output that is bit-for-bit identical.

Today, when `mirrorFill` is set, the loop runs over lanes on the outside. For each lane it computes `mx = mirrorIndex(x, w)` and skips the lane if `mx == x`. Then, for every k, it recomputes `mirrorIndex(centredIndex(k, h), h)` and stores the conjugate of `s.r(k, l)` and `s.i(k, l)` at column `mx` of that row. So the row mapping is evaluated `lanes` times per row. Consecutive stores also land in different rows, which is the slow access pattern. I will swap the loops. First I work out each lane's mirror column once, into a small array sized `kLanes`. Then for each k I resolve the destination row once and write every lane's column pair into that row.

This is only a reorder. The values come from `s`, not from `rows`, and each (row, column) target is written once, so the order of the stores does not change the result. It is worth checking that `lanes` can never be larger than `kLanes`. The self-mirror skip still has to hold per lane inside the inner loop. A test should compare the filled buffer before and after the reorder, for odd and even w and h and for a final batch with fewer lanes than `kLanes`.